On Windows, three desktop behaviours fall short. Taskbar progress goes to whatever window is active, so while a dialog is open the progress bar can land on the dialog's button rather than on the program's main window. The attention alert only flashes the taskbar button, with no flash on the caption and no set length. And while a window refuses to close, during work that must not be interrupted, its close button and system menu entry still look available. Progress should stay on the main window, the alert should be plainly visible, and close should appear greyed while refused.

Today `mainWindow()` returns `QApplication::activeWindow()` whenever one exists, and only falls back to the first visible top-level of type `Qt::Window`. So `setTaskbarProgress` follows focus. When a progress dialog or message box is active, the progress is set on that window's button, and it is left behind when focus moves. I am replacing this with a choice that ignores focus. Among the visible `Qt::Window` top-levels, it prefers one that is a `QMainWindow` and falls back to the first such window. That keeps the progress on the program's own button. If nothing is visible, the result is null and `handleOf` turns that into no handle, so the early return still covers it.

`alert` builds a `FLASHWINFO` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so only the button flashes and no count or timeout is set. I want the caption to flash too, so I use `FLASHW_ALL` and keep `FLASHW_TIMERNOFG`. I also give it a count of 10 and a 500 ms timeout. I am pulling the structure into its own function. That function, and the window choice, leave the anonymous namespace so a test can check the flags and the chosen window directly, without watching a real flash. They probably also need declaring in the header.

For close, `WindowRoutines::SetCloseEnabled` only records `m_closeEnabled`, so the refusal is invisible until the user clicks. I am adding a `setCloseEnabled(QWidget*, bool)` to the desktop interface. It gets an empty default body there, so other platforms do nothing, and `SetCloseEnabled` calls it. On Windows I use `GetSystemMenu(hwnd, FALSE)` and `EnableMenuItem` on `SC_CLOSE` with `MF_GRAYED` or `MF_ENABLED`, then `DrawMenuBar`. That one entry governs both the caption's close button and Alt+F4, so I don't need to handle the window style or keyboard separately. The existing close refusal in the form stays as the real guard. A null handle is simply skipped.

Tests should cover three things. The window choice should pick a `QMainWindow` over another visible top-level even when the other one is active. The flash info should carry `FLASHW_ALL | FLASHW_TIMERNOFG` and the given handle. After disabling close, the system menu's `SC_CLOSE` state should read as greyed, and it should read as enabled again after re-enabling.